The ramp-family contract rows for the F84, Y96, Y73 and H73N ramp reads expect an answer line with a literal "TOP" where the top value belongs. That placeholder does not say which value the read should report, so the contract cannot tell a correct top value from a wrong one on the successful path. Only the failure rows, such as pwTopValue=42405 or 258, name a number. Each success row should state the exact top value its read is expected to report for the ramp tables it runs against, so that a wrong value is caught.

Each FamilyRow in familyRampRows holds an entryText, an answerText and a failedAnswer. The failedAnswer strings already carry real numbers, but all four success answers read "pwTopValue=TOP" (for Y73, "*pwTopValue=TOP"). As expected text, that only matches if something downstream substitutes or tolerates the word, and I still need to check how the contract compares these lines. Either way, the row says nothing about the value the driver really traces, so a read that returns the wrong top entry would still satisfy the success row.

The fix I want is to write each row's concrete value into the string: 1293 for F84, 4314 for Y96, 1110 for Y73 and 286 for H73N. The Y73 row already prepares its session with preloadRampTables, and these numbers are probably what the preloaded tables give each module's read. I still need to confirm that the F84, Y96 and H73N rows get the same seeded tables, either through their own prepare or through the session set-up. If they don't, the numbers depend on whatever state is left over and the rows become flaky. I'd rather keep literal values than invent a "TOP" substitution inside the contract. A substitution would hide the value the test is there to check, and a literal keeps each row readable next to its failedAnswer. The ramp-store rows elsewhere are gaining the same preloadRampTables preparation, so their reads also run against known tables.

Edge cases: the Y73 format has a leading "*" and padded parentheses, and those must stay exactly as they are. Only the placeholder changes. The failedAnswer strings and status codes stay untouched. The test should pin down that each success call, after preparation, traces exactly the named top value with result 0. It should also check that the below-level and refused-session contracts still line up with the direct model operation, since those comparisons now tolerate the error-detail queries and the longer framed output.